The audio callback and the bounce do not agree on what a song sounds like. When the device asks for a block that advances the song by less than a tick (about 46 frames at the test rate), the callback renders nothing, so playback at small buffer sizes drops clips that the bounce writes out. The clip tests therefore skip live blocks under 64. What is wanted is that playing a song through the callback produces exactly the samples the bounce writes, at any tempo and any device block size, and that this is pinned down by tests.

Today the clip-bounce test checks the mix against an expected buffer for bounces at blocks of 32, 512 and 4096, but for the live callback only at 64, 512 and 4096. Its comment says why: the callback renders nothing in a block that advances less than a tick, so a device with a 16- or 32-frame buffer would hear silence or gaps where the bounce has audio. The smallest live block size was chosen around a known defect rather than the defect being fixed. Probably the callback only moves its play position in whole ticks and only renders when a tick boundary is crossed, while the bounce renders every frame it is given.

Once the callback handles sub-tick blocks, I want the existing test to cover them, so its live renders get blocks of 16 and 32 alongside 64, 512 and 4096, and the comment changes to say that blocks advancing less than a tick are expected to work. That test still compares against a synthesised expectation with a tolerance of 1.5 / 32768, which is right for checking start samples but says nothing about live and bounce being the same thing.

So I add a second test that compares the two directly. It places two loops, at positions 3 and 9, then for tempos of 60, 86 and 120 sets the tempo on both the composition and the engine's song and calls refreshMIDIEvents so the clips are placed at that tempo. An uneven tempo like 86 matters because tick lengths then probably do not divide evenly into frames, which is where rounding between the two paths would show. For each block of 32, 64 and 1024 it bounces to an AIFF with bounceSongAsAudioFile, checks that the result is not silent (magnitude above 0.1, so an all-silent pair cannot pass), then drives getNextAudioBlock from position zero in kPlayingNoRecord for the same number of samples, copying each device block into a long buffer and clamping the last copy with jmin so a partial final block does not overrun.

The comparison should be exact, not within a tolerance. The bounce writes 16-bit samples, so comparing floats from the callback against a quantised file would need slack that could hide an off-by-one-frame placement. Instead I write the live buffer through an AIFF writer at 16 bits and read it back the same way, so both sides pass through the same quantisation, and then any difference at all counts. The test reports the count and the first mismatching sample to make a failure easy to locate. Lengths are asserted equal first so a short render is reported plainly.

Separately, the scripted dialogs helper is only a test fixture, so its header belongs with the test support code rather than the engine; this file's include moves to tests/support/NVScriptedDialogs.h, and the other tests that use it need the same include update, and the build files probably need a look so the helper compiles only into the test target.

What the tests should pin down, then, is that no block size below a tick loses audio in the callback, and that at several tempos and block sizes the callback and the bounce produce identical 16-bit output. The engine change itself still needs to make the callback render partial-tick blocks without allocating or blocking, which the audio-callback tests check separately.